The tray menu on Linux is rebuilt from scratch every time the program refreshes it, even when nothing in it has changed. Panels therefore see a new layout on every refresh, including while the user has the menu open, which can make the menu flicker, close open submenus, or briefly show an item the user is pointing at turn into a different command. Refreshes should leave the menu alone when nothing changed. When something does change, only what differs should change, so an open menu stays stable. The menu should open at once instead of waiting for a layout change.

Right now `rebuild_menu` builds a brand-new `GtkMenu` from the item list and hands it to `app_indicator_set_menu` on every call. `show` calls it with an empty list when the indicator is created, and `track` calls it with the program's items on every refresh. The same function then fetches the indicator's `DbusmenuServer`, probably to hook `about-to-show`, so that hookup probably also runs on every rebuild. `on_about_to_show` asks the program for the menu again and returns TRUE, which tells the panel the layout is about to change.

The cause of the churn is that the menu is replaced wholesale. Every refresh, including ones triggered by opening the menu, exports a completely new tree, so the panel drops its view and relayouts. An open menu gets reshuffled under the user's pointer, even when the items are identical.

My plan is to create one `GtkMenu` when the indicator is created, set it once, hook `about-to-show` once, and from then on update it in place. I'll keep a copy of the last item list shown (`shown_`) and compare the wanted list against it. If the two lists are equal, nothing is touched. Otherwise I walk both lists together with the shell's children and keep a widget only while the item at that position has the same shape (separator, submenu, check item or plain item) and the same text. For a kept widget I update its sensitivity if it differs, recurse into the submenu for submenus, and store the new command id. From the first mismatch onward I destroy the remaining children and append freshly built widgets. Replacing on a text change is deliberate: a panel should never see a label it already shows start meaning another command. A smarter diff that matched items across positions is possible, but prefix matching is simple and covers the common case of toggles and greyed items.

There are a few edge cases. A change between checked and unchecked changes the widget class, so it counts as a different shape and gets replaced. The walk also stops if there are fewer children than `shown_` claims, so a mismatch there cannot index past the children. Separators need no update. Submenus are built empty and filled through the same shell update against an empty list, so the recursion works the same way at every depth. Updates still hop to the main thread. With updates now arriving as item changes on the open menu, `on_about_to_show` should return FALSE so the panel opens the menu immediately instead of waiting for a relayout.

Outside this function, the class declaration needs `menu_`, `shown_` and the new helper methods, and `rebuild_menu` and `build_menu` go away. `MenuItem` needs an equality operator covering kind, text, id, checked, disabled, grayed and nested items, if it lacks one; I still need to check that. Any other caller of `rebuild_menu` has to be found.

Tests should pin down several things. Refreshing with an identical list leaves every widget pointer unchanged. Toggling `disabled` or `grayed` keeps the widget and flips only its sensitivity. Changing an id keeps the widget but makes activation report the new id. Changing text or checked state replaces that item and everything after it. A change inside a submenu keeps the parent item. Opening the menu should not wait for a new layout.